The held-orders tests say the right things but say them at length, and one of them checks less than its comment claims. The concurrent-holding test claims numbers are never given out twice, yet only checks the count, the first number and the last number, so a duplicate could slip through. The failing-home test asserts inside callbacks, where a failure only leaves the callback, and it cannot tell which callback ran or in what order. I want these tests shorter and easier to read, with each claim checked directly: uniqueness, order and content of held orders, and the outcome of every callback.

The test class checks the held orders kept in "<home>/main". Today newestFirstAndNumbersNeverReused holds A, B and C with three separate QVERIFYs. It then compares the gid list and picks single orders out of the list to check their content: index 0 for C, index 2 for A. That leaves B unchecked. After a removal and a new hold it again checks only the first content. A small contents helper that joins every order's content in list order fixes this. Then "CBA" and "DBA" pin the whole order and every content in one comparison, next to the existing gids helper. Chaining the holds with && makes the setup shorter and still fails if any hold returns false.

The part I care most about is homeThatCannotHoldTheFile. It calls saveOrderPack, getOrderPacks and deleteGuadanById on the main manager. Each callback does a QVERIFY and bumps a counter. A QVERIFY inside a lambda returns only from the lambda. It records the failure, but the counter check then reads oddly, and the test says nothing about the order of the calls. I would rather have each callback append a short line, such as "save failed", "list 0" or "delete failed", to a QStringList. One QCOMPARE against the expected list then covers how many calls came back, their order and each outcome. A failure message will also show exactly which call misbehaved. The blocker file only needs to exist, so opening a temporary QFile for writing inside QVERIFY is enough. The explicit close is not needed, since the temporary closes when it goes away.

The concurrent test ends by checking that there are 100 numbers, that the first is 100 and that the last is 1. That does not prove what the comment promises: a list could start at 100, end at 1 and still repeat a number while skipping another. I'll build a QSet from the numbers and require its size to be 100, which states "no number given out twice" directly. With that in place the check on the last number adds little, so I drop it and keep the check that the first number is 100.

Elsewhere the changes are only about shape. The UTC timestamp check folds its validity, time spec and zero-millisecond conditions into one QVERIFY, and the before/after bounds into another. The corrupt-database test checks both the open and that all 4096 bytes were written, which the old version never verified. The class comment becomes a single line. Folding conditions together costs some detail in failure messages, since a combined QVERIFY only reports the whole expression. I accept that for these simple conditions, but I keep separate QCOMPAREs wherever the values are worth seeing on failure.

Some edge cases must keep behaving. remove(99) still has to succeed, because the statement runs even though no row matches. Numbering still has to carry on across DBManager::resetForTests, so after removing 4 and holding E the list is 5, 2, 1. Both assertions stay as they are; only the removal and the hold share one line now.

The sibling test files for storage get the same tightening in the same pass: helper loops become a mapped call, and related fields are compared as one string. In this file I add only the QSet include and the contents helper. Nothing in the production code changes. The tests should pin down newest-first order with full contents, gids that are never reused even across a restart, UTC whole-second timestamps, and every callback reporting failure, in order, for an unusable home.